The data file reader holds every count to 32 bits and uses one fixed set of limits whether it serves the interactive program or the batch tool. So the batch tool, which can place more with its fast method, turns away large data sets it could handle. The batch tool should read counts and accept samples, species and individuals up to its own larger limits, while the interactive program keeps richnull's limits and messages. Sums of counts that grow past 64 bits must end in the usual "too many individuals" error, never a silent wrap.

Today `read_count` and `read_species` read each number into an `std::int32_t` through `scan.number`. The sample, species and individual bounds are the global `max_samples`, `max_species` and `max_individuals`, used the same way in both diagnoses. The totals `totind2` and `totind` already print as 64-bit values, but each count fed into them is 32-bit. The individuals bound is checked only at the end, in `check_data`, with its message written out inline for both diagnoses.

That is the limit I need to lift. The batch tool reads with `Diagnosis::precise`, and it should take what the fast method can place. The interactive program must still refuse what richnull refuses. The diagnosis already splits the reader's messages, so I let it pick the limits as well. A small `limits_of` returns `batch_limits` for precise and `interactive_limits` otherwise, and `Reading` keeps that reference beside `precise`. Simply raising the globals would be wrong: it would loosen the interactive program too, and `community_data` says it mirrors the data file reader's table for the interactive side.

Counts become `std::int64_t`. The scanner takes the limits' `number` as the bound on what it accepts, so an oversized number is refused as a bad number by the existing message path. That scanner overload still needs writing or checking. `data.actsites` and `data.groups` stay 32-bit. I narrow them only after the bound checks, which presumably keep samples within 32 bits, and I loop on the stored fields.

The sums need care once counts are 64-bit. The comment I'm writing assumes each count is at most 2^62, so one alone can't overflow, but two can. `add_individuals` checks headroom before each addition, and on overflow it stops with the too-many-individuals error. It gets `std::nullopt` in place of a total and says the individuals add up to more than the `int64_t` maximum. I pull that error into `too_many_individuals` so `check_data` and the overflow path share one wording per diagnosis. The plain message doesn't change. Group sizes are stored in a 32-bit vector, so a huge size can't be kept as is. I clamp it to `actsites`, and I add one extra to `grouped` when it was larger. That keeps each stored size within 32 bits and the sum small, while the existing "must not run past the last sample" check still fires and reports the overrun.

Elsewhere, `DataSet::tmpfill` and `abund` have to hold 64-bit values, so `community_data` stops narrowing. It and the `--write-data` warning switch to `interactive_limits`, and the warning now names individuals. The classic method can no longer rely on the reader's bounds in batch mode. A `check_classic` refuses data beyond the interactive limits and points to the fast method, replacing `check_method`. Thread sizing is reworked around that too, and it needs its own look.

Tests should pin down these cases:
- A batch file with a count above 2^31 − 1 but within the number bound is read.
- A count past the bound gives the number message.
- Species totals whose sum passes the `int64_t` maximum give the "add up to more than" message.
- A group larger than all samples is refused, not wrapped.
- The plain diagnosis still refuses just past `interactive_limits` with the unchanged messages.
- Samples and species exactly at each limit are accepted, and one past is refused.
- Individuals exactly at the limit are accepted, and one past is refused.